The routine that counts adjacent byte pairs for the global threshold methods exists twice: a hand-written WebAssembly SIMD version and a portable version that unpacks 64-bit words with shifts and masks. Every change has to be made and checked in both, and the SIMD version makes the module bigger without a clear gain. I want one portable implementation that yields the same counter for every non-overlapping two-byte pair in each 64-byte block, compiles to little code on both native and WebAssembly builds, and stays at least as fast.

Today `count_pairs` walks `blocks` blocks of `kBlockBytes` bytes and increments `pairs` for each non-overlapping two-byte pair. With `__wasm_simd128__` it loads 16 bytes into a `v128_t`, shifts and masks each 32-bit lane into counter byte offsets, adds the table base address, and bumps eight counters through extracted lanes. Otherwise it loads a word with `load_word` and indexes with `word & 0xFFFF`, `(word >> 16) & 0xFFFF`, `(word >> 32) & 0xFFFF` and `word >> 48`. Both paths do the same job and need separate upkeep. The SIMD path also relies on lane tricks such as treating the pointer as a 32-bit lane value, which holds only for 32-bit WebAssembly.

The simpler approach is to read each pair with one 16-bit load and use it as the index directly. I can write that as a `__builtin_memcpy` into a `uint16_t`, which allows unaligned input and compiles to a single load on any target. I'll add `#pragma GCC unroll 32` so the 32 pairs in a block are straight-line code. Per pair, that leaves a load and an increment, with no shift, mask or lane extraction, so the WebAssembly build needs no special path. I could keep the SIMD path and simply tidy it, but one loop is easier to reason about and probably smaller in the module.

Byte order is the edge case I need to check. The old comment promised a little-endian reading with the first byte low. The memcpy reads in host order, so the index matches on little-endian hosts, including WebAssembly, but would swap on a big-endian host. I still need to look at how the threshold code reads the `pairs` histogram to see whether that matters. If I can't rule it out, I shouldn't claim little-endian in the comment. The table must also hold every 16-bit value. The old masks suggest `kPairs` covers 0xFFFF, and a static check would make that explicit. Dropping the SIMD code lets the `wasm_simd128.h` include go. `byte_lanes.h` can go only if nothing else in the file uses `load_word` or `kWordBytes`, which I need to check.

A test should fill buffers of one or more blocks with random bytes and compare the counters with a plain reference loop that computes `b[i] | b[i+1] << 8` for even `i`. It should cover pairs with a zero byte, 0xFF bytes, unaligned start addresses, and zero blocks, where `pairs` must stay untouched. The threshold results of the methods that use these counts should also stay the same as before.